The extract command walks each disk with two separate global-state steps, the boot track and then the directory, through a shared tool image. Each disk should instead be handled as one unit, given the image explicitly. That way the info page can report the same findings: boot-track replacement across disks and absent tracks under entries.

Today extractMain keeps a global D88Image and, for each disk index, calls selectDisk and then extractBootTrack and extractDirectory. Neither call takes the image, so they probably reach it through the shared state that tool_image.h declares. That hidden coupling is what stops the info page from sharing the same per-disk walk. The info expectations now want a TTLPRG line noting that disk 1's boot program replaces disk 0's, a "track N absent" note under directory entries, and the header reading "written" rather than "readable". I'll replace the two calls with a single extractDisk(image) that takes the image as an argument. The image comes from d88_image.h directly, and it stays in static storage because it is about 4 MB, now in an anonymous namespace. A disk that cannot be selected still reads as empty.

Other code that used tool_image.h and the old headers still needs a look. Tests should pin down that the info page and extract agree: the TTLPRG replacement line appears on the earlier disk, absent tracks are listed under their entry, and the line counts include the extra note.